Two threads cannot read one section of a loaded document at the same time. Looking up an entry by its flat position, or a value by its position in a key, updates the section's cached "last place found" hints, so parallel readers race on them. That makes multi-threaded readers unusable even when nothing is editing the document. I want concurrent read-only access to a section, including KeyOfEntry called on a const section, to be race-free and correct, while still keeping the cheap sequential passes the hints give. A slightly larger section is acceptable.

Today a QdsSection keeps two caches that reads move. The first is the flat hint: flatKey_ and flatStart_, holding the key that held the last entry found by position and that key's first flat position. The second is the value cursor: cursorValues_ names the values list it is aimed at, and valueCursor_ holds the node and position. ValueList::Cursor hands out a pointer straight into the section's valueCursor_, resetting it when it is aimed at another list, and NodeAtPosition moves it in place. KeyOfEntry is non-const and writes flatKey_ and flatStart_ at the end of every walk. Both caches are plain fields, so two readers on one section write the same memory without synchronization.

My plan is to keep both caches but make them shared hints. Each hint is loaded as a pair and stored as a pair. An operation loads a copy, works on the copy, and stores it back when it finishes. If two threads store at once, one of them wins, and a reader only ever sees a pair that some thread really stored. A lock would also work, but it would serialize exactly the reads I want to run in parallel. Dropping the caches would turn an in-order pass into quadratic work. So the flat hint becomes one SharedHint of key reference and start. LoadFlat and StoreFlat wrap it, and KeyOfEntry, KeyCountChanging and ValueCountChanging go through them. KeyOfEntry can then be const.

The value cursor needs three values: list, node and position. A hint carries two, so I split it into (list, node) and (node, position). On load, the node must match in both halves. If it does not, the halves come from stores by different threads, and I return an empty cursor, which knows no position and makes the walk start from an end. One node belongs to one list at one position, so a matching pair is consistent. The list is also checked against this ValueList. A key with no section still gets an empty cursor, and nothing is stored for it. Each ValueList operation now loads, moves and stores the cursor instead of getting a pointer from Cursor. Remove returns the value it was given, because Unlink hands back that same node.

There are edge cases to keep. NodeUnlinking currently clears cursorValues_ when a key leaves, because a new key may later be made at the same reference. That clearing has to become a store of (0, 0) into the list hint. When the cursor's node is null, storing should produce reference 0, and loading it back should probably give a null node. I still need to check how NodePool::ReferenceTo and NodePool::At treat null. Writers still assume no concurrent readers. Only reads are made concurrent.

The section grows. Its hints now take three words, so the static_assert moves from 96 to 104 bytes and its comment changes with it. Around this file, the same approach is needed elsewhere. NodeListBase's own cursor becomes a SharedCursor, moved through a copy that is stored back at the end of the operation. The lazily built name index becomes an atomic pointer, published by the first build that finishes. The header declarations change to match: KeyOfEntry becomes const, LoadCursor and StoreCursor replace Cursor, and the new fields are declared.

Tests should pin several things down. Several threads reading every entry of one section by flat position, and by value position within keys, must get the right values, and should be run under a thread sanitizer. An in-order pass must still give the right results. A key removed and replaced must not inherit the old cursor. The flat hint must stay correct across adding and removing keys and values at the head, in the middle and at the tail.